The sound output keeps running even when nobody can play, for example when the pointer is outside the window. The program therefore keeps waking up, and the audio sink cannot suspend. We want the output to sleep while the pointer is away and nothing is audible. When the pointer comes back into the window, the output should already be awake before the stylus reaches a key, so the first note is not delayed. Any note left sounding when the pointer leaves must still be silenced.

Today Form1::Dispatch treats SDL_WINDOWEVENT_LEAVE only as a fix for Wayland. If the last move was on a zone, it sends one more MoveTo to OffZoneX/OffZoneY so no note keeps looping. It ignores SDL_WINDOWEVENT_ENTER completely. The sample player never learns where the pointer is, so it cannot decide to sleep. It also cannot wake early on entry, which means waking would wait for the first Play and the first note would be late. I am adding an OutputWake interface that the window holds as a raw pointer, set through SetOutputWake, with nullptr as the default. The window tells the player directly and the Instrument is kept out of it, because the Instrument only deals in samples and drawing.

The interface promises that calls alternate and that the first one is PointerEntered. X11 can report the first entry twice, so I route both events through a PointerInside helper. It compares against a pointerInside_ flag that starts false and drops repeats. That also means a LEAVE without an earlier ENTER never reaches the player. On LEAVE, the silencing MoveTo must run before PointerLeft, as the interface documents, so the player is not told to idle while a note still sounds. A null wake_ means nobody is told. Tests should push ENTER, ENTER, motion, LEAVE and check the player's timeline: one entry, then the notes, then the silencing, then one exit.